The container and string tests are a pile of hand-picked examples that each check a few cases and miss the edges between them. The wanted outcome is coverage that compares behaviour against a standard-library reference across many seeded inputs, with the overlapping one-off example tests retired.

Today StringAndPointerKeys checks a few separate points. A CMap keyed by CString with LPCTSTR arguments finds "alpha" through a pointer to a different buffer with the same text. operator[] with a CString key adds an entry and GetCount reaches 2. HashKey<LPCTSTR> matches HashKey<const CString&> for "beta". A CMap keyed by void* stores and looks up CString values. Each is a single hand-chosen case.

Alongside this, the CString Left/Right/Mid/Find tests and the list and combo box item tests are being replaced by seeded checks against std::string or a small model. I am dropping this test the same way. Before I remove it, I need to confirm that whatever replaces it still covers the same things: lookup by text rather than by pointer identity, the two key forms hashing the same, and pointer keys. The other CMap tests, such as ManyKeysLookupAndRemovalDuringIteration, stay unchanged, so the namespace closes right after them.